After page numbers are recalculated, every note, bookmark and search hit looks up its table-of-contents title by walking the whole contents tree. Each item is also reported to its model separately. With a large book and many annotations this is slow. Titles must stay exactly the same as before.

Today onPageRecalculationDone calls tocTitleAt for each note, bookmark and hit. That goes through tocPointAt, which walks the entire tree on every call. The cost is therefore items times tree size. I want to walk the tree once and collect each entry's start page into a sorted QMap. A page lookup then becomes an upperBound followed by a step back. This keeps the existing per-page functions and adds a small class in the header that holds the map and the first entry's title. I could keep a cache inside tocPointAt, but the links' pages change under it, so a short-lived object built after updatePages is simpler.

The edge cases have to match tocPointAt. Entries without a link, or with a page below 1, are skipped. Pages before any start, including -1 for unlinked items, fall back to the first top-level title. An empty list gives an empty string. When two entries start on the same page, the later one in reading order wins, so inserting during an in-order walk overwrites correctly. A test should compare titleAt with tocTitleAt across the existing page table, and pin down the tied-start case where A and A1 both start on page 2.

The per-row model updates also need a batch path that reports all rows as changed at once.